The in-memory test filesystem has grown extras that no test needs: per-file mode and timestamp arguments when writing, a way to query mode, and a folder listing. They make the test double larger than it has to be. It should keep only what tests use, with plain defaults for new files.

Right now MemoryFileSystem::WriteFile takes an optional mode (default 0644) and modified_seconds (default 0). The class also offers Mode, which returns a node's permission bits or 0 when nothing is there, and Names, which lists the direct children of a folder with a folder flag. The tests that care about permissions and times run on the real disk. Those tests are moving to shared helpers such as SetTimes and StatOf, so the in-memory variants are probably dead weight. I still need to grep for callers before I drop anything.

I'll narrow WriteFile to path and contents, and have it store the Node with 0644 and 0 directly, so the behaviour stays the same for callers that relied on the defaults. Mode and Names go from both the header and the implementation. The header comment should now mention 0644 so the default stays visible. If any caller passes a mode or timestamp, it won't compile, and I'll move it to a real-disk test. The existing tests that use the memory filesystem need to keep passing unchanged. If a test is wanted, it should check that a written file reports mode 0644 through the FileSystem interface.